The PDF printing benchmark leaves its temporary folder, with the generated PDF inside, behind in the system temp location after each run. The benchmark should clean up all files it creates, so repeated runs do not keep filling the temp directory.

BM_Print currently gets its output path from TempDir(), a function-local static QTemporaryDir, so the folder is only removed when static destructors run at normal process exit. The loop body creates a benchsupport::CountedWork, and I believe the counted iteration ends the process from that object's scope. If so, the static never gets destroyed and the folder plus jaringan.pdf stay on disk. Moving cleanup to an atexit hook would probably fail the same way, so I want removal tied to a scope that closes before the process ends.

I'll give each iteration its own QTemporaryDir, declared after counted. Locals are destroyed in reverse order, so the canvas c goes first and closes the file, then the folder is removed, then counted ends. The static TempDir helper is no longer needed. The cost of making and removing a folder falls inside the timed loop, but it is small next to PDF rendering. A check should confirm no leftover temp folder after a run.